The two-parameter distributions in this header, including the lognormal, should check their parameters the same way the closed-form distributions do. Every operation should report Invalid when a parameter is outside its domain. The lognormal's behaviour at and below zero should also be documented, so callers and tests agree on it.

The closed-form distributions each get a private const isValid() that their statistics and density operations call, and those operations return fail(ResultStatus::Invalid) when the check fails. The two classes here should follow the same pattern. Their parameter checks probably live inline in each method today, or are missing in some of them. That is where inconsistent results for bad parameters would come from. A private predicate per class keeps the domain rule in one place, for example mu > 0 and sigma > 0 for LognormalDistribution. I prefer this to a shared virtual check on Distribution because each class's rule is different and needs nothing from the base. The definitions go in the matching implementation file, and every operation there should call the predicate.

The lognormal has no mass at or below 0. The header comment should say that pdf and cdf are 0 there. That is a valid Ok result, not Invalid, which is unlike the uniform's pdf outside its support. Tests should cover two things. First, every operation reports Invalid when mu or sigma is non-positive. Second, the lognormal's pdf and cdf at x = 0 and at negative x return 0 with Ok.